While editing the resolution box, backspacing the text to empty on the way to a new number should not draw anything or pop up an error. Any later text that is not a number should still be reported, once. Today this path is not covered by a test.

The existing test types 'x' into the resolution box. It checks that exactly one error, "'x' is not a valid integer value", is recorded. It then sets values directly through setEditText. It never checks what happens when the user clears the box on the way to a different number. That is the normal editing path, so a stray error dialog or a redraw there would be annoying.

I want the test to backspace the 'x' away. After that, TheSelection().Resolution should be an empty string and the error count should still be 1. Then I type 'y' and expect exactly one new error, "'y' is not a valid integer value". That checks that an empty box stays silent but does not stop later bad input from being reported. Whether the panel code already treats empty text this way still needs a look. If it does not, the handler has to pass empty text to the selection without validating it. The other changes in this batch are line-wrapping and include-order tidying.